The trace file a test run writes cannot record what the driver intended to run, nor whether each test case ran in a process of its own. It also cannot record that a case was stopped for running too long. Readers of the trace need all three to explain results, especially after selection or sharding. Readers must keep accepting existing traces.

Today the trace format is at VERSION 1. Its closing records are CRASH with a decimal signal, EXIT_CALL and END with a status. A crash is implicitly the end of the run. Nothing describes the planned cases, so after selection or sharding a reader cannot tell a case that never ran from one that was filtered out or belonged to another shard. Nothing marks a per-case process, and there is no way to say a case was stopped on a timeout. I add a plan record, PLAN_CASE with five fields: index, a mark, id, file and the dotted path as --vex-list prints it. The mark takes one of three single-letter values in the style of the existing NOT_JUDGED marks: will run, not selected, or other shard. I add a field-less ISOLATED record after INIT and a TIMEOUT record carrying seconds. CRASH's comment changes to say that under isolation the run continues and the case's exit follows.

Because the meaning of CRASH changes and new tags appear, I bump VERSION to 2. I add OLDEST_VERSION = 1 so readers still load old traces rather than requiring an exact match. The reader's version check, the writer and the parser's tag table probably all need updating, and the --vex-list path formatting should be shared so the paths stay identical. Tests should check that a version 1 trace is still accepted and that a version above VERSION is rejected. They should also check that plan records round-trip with each mark, and that a crash under isolation is followed by the case's exit and not by END.